In the breakpoints manager, the mouse wheel does nothing over the program listing. The only way to move through a long listing is the scroll bar. Also, any listing line longer than a row is cut off with no way to read the rest. The wheel should scroll the listing the same way the scroll bar does, and a cut line should show in full when the mouse rests on it.

Right now drawlines sets each row label's text from v.text, which is already cut to the row's width. The full line is available in v.whole, but nothing shows it, so setting each label's tooltip from v.whole on every redraw fixes that. The wheel problem comes from the listing rows being plain QLabels. A label does not take wheel events, so they pass up to the window, and the window ignores them. Overriding wheelEvent on BreakpointsManager and forwarding the event to vscroll1_ with QCoreApplication::sendEvent lets the scroll bar handle it. The bar then applies the system's lines per notch and clamps to its own range, so I don't compute steps myself, and its usual value-change handling should redraw the listing. When the bar is disabled, the event is ignored so it can travel on. The header needs the override declared, and the source needs QWheelEvent included.

The tests should send wheel events from a row's middle with deltas of -120, -240 and +120. After each, the bar's value should be one more than a multiple of QApplication::wheelScrollLines(). Repeated notches should stop at the maximum and at the minimum. Another test should check that a long comment line shows cut in the label and whole in its tooltip.